When someone types a character that the Windows-1252 code page has no code for, such as "ő" or "Ł", into a grid cell, it arrives as a "?". This happens both with a plain key press and with text from an input method. The character should instead be dropped, as if it had not been typed. A stray "?" corrupts entries like the marks text.

At present the grid converts every character to Windows-1252 before firing KeyPress. In inputMethodEvent, each composed character goes through toCp1252, and a character the code page lacks comes out as "?", so the window gets a '?' key. The grid tests pin that down: they expect '?' for the emoji in a composed string. keyPressEvent probably behaves the same for a direct key carrying such text. I want FlexGrid to ignore the key in keyPressEvent when keyAscii is at least 32 and the text does not fit the code page. In inputMethodEvent it should skip the character before converting it. Control keys below 32 are unaffected.

In this marks test, the typed string gains "őŁ " and the expected cell text gains only a space, with a message saying such a letter is no "?". The composed commit "óñéő" still adds just "ñ", since accented vowels are already refused. The grid test changes to expect only 0xE9 after composing the emoji and e-acute, then pressing "ő".